Simulating or drawing a long circuit makes the UI sluggish. The drawing surface asks for a repaint for every glyph drawn, and the gate slider draws a tick for every gate. Both should stay responsive for large circuits while looking the same as before.

Right now DrawingSurface sets canvas_.onChanged to call update() on every change. When a batch draws many glyphs, that means one update() per glyph. Qt probably coalesces the pending update events, but each call still costs work. I'd rather track this myself with a repaintPending_ flag. It gets set on the first change and makes later changes return early. paintEvent clears it before canvas_.flush(), so a change that arrives after the paint has started schedules a fresh update and is not lost. The flag needs a member in the header, initialised to false. A test should check that many onChanged calls lead to a single repaint, and that a change made after paintEvent still schedules another one.

The slider has the same kind of cost. Its tick interval is set straight from the gate tick frequency, so a long circuit draws thousands of ticks that are closer together than a pixel. I'll store the requested frequency and apply max(frequency, range/500). That needs reapplying whenever the maximum changes, not only when the frequency changes.